The open-scene benchmark only generates one kind of scene: every object squeezed into a strip a few units wide, all of it in view and heavily overdrawn. Its paint time then measures the software rasterizer's shading of a hundred stacked layers, not how the window copes with a large scene laid out the usual way, where the view covers only part of it. I want the benchmark to also open scenes spread out across space, at both the 1,000- and 10,000-object sizes, so the two situations can be compared. Their growth figures must stay separate.

Today SceneFile(count) builds groups of eight (an empty parent, spheres, cubes, lights, a collider) and places object i at 0.01·(i % 500) by 0.02·(i / 500). For 10,000 objects that is a patch of 5 by 0.4 units, and the camera sees all of it with every pixel covered many times over. The resulting "paint_ms" is almost entirely shading work. The mesh side probably now gets per-mesh bounds, and those only pay off when much of a scene falls outside the view. The packed file can never show that, because nothing in it is outside the view.

I will add a second layout rather than replace the first. The packed case is still the useful worst case for shading cost, and its numbers should stay comparable with earlier runs. The layout becomes a second benchmark argument, with kPacked = 0 and kSpread = 1, next to the object count. With ArgNames({"objects", "spread"}) the reported names read clearly. The default suite registers both layouts at 1,000 objects, and --with_10k adds both at 10,000. I am not making this a separate benchmark function, because BM_OpenScene's measurement and all its counters should be identical between the two; only the file differs.

For the spread layout, each group's parent goes on a grid 3 units apart, 40 columns wide, shifted by 20 columns and 10 rows so the grid sits near the origin. Members are parented, so their translation is local: 0.4·(i % 8 − 4) along x, which for members 1 through 7 runs from −1.2 to 1.2. That keeps each group well inside its 3-unit cell. One thing to be aware of is that 1,000 objects make only 125 groups, about four rows. Those rows land below the origin (rows 0 to 3 map to −30 to −21 in y), so the view's framing of the small case differs from the large one. That is acceptable for "a part of it in view", but worth remembering when reading the numbers. The packed branch keeps exactly the old formula.

Several pieces of state are keyed by count alone and must now include the layout. The file cache becomes a map from (count, layout) to path. The saved filename gains the layout, as scene_%1_%2.yaml, so the two files don't overwrite each other in the temporary directory. editor_1k_seconds becomes a map from layout to samples. Without that, "vs_1k" for the 10,000-object spread case would be divided by a median mixing packed and spread opens, and the ratio would mean nothing. The condition that only 1,000-object runs record samples, and only other counts report vs_1k, stays as it is. I also need std::pair, hence the <utility> include.

The header comment must describe the two layouts, say what each measures, and note that vs_1k compares against the 1,000-object open of the same layout. Otherwise someone reading the output will assume the old single-layout meaning.

There is no unit test around this benchmark. The checks are in running it. Each registration should open its own file without hitting SkipWithError. The spread and packed files should really differ, which I can confirm from the two generated YAML files or from different paint times. vs_1k should appear only on the 10,000-object rows and reflect its own layout. Registration order matters too: both 1,000-object cases come before the 10,000-object ones, so their medians exist when vs_1k is computed.